The UI language tests and other test files get their environment-variable setter from the product's platform command header. The tests set variables such as PATH and TMPDIR while they run, but setting the environment is something only the tests need. That ties the tests to a product header for a test-only helper. The tests should get this helper from the shared test support code instead. Their behaviour must stay the same: PATH is swapped and restored around the agreement-page check, and the staged product points TMPDIR at its folder.

In this file, the tests now call platform::SetEnvironment in three places. The agreement-page language test points PATH at an empty directory, so nothing can open the page, and later restores the saved PATH. StagedProduct sets TMPDIR to its staging folder. The only reason this file includes Platform/Command.h is that helper. Other test files use it the same way: the windows test puts a fake xdg-open on PATH, the loopback servers set CURL_CA_BUNDLE, the WinInet tests set proxy variables, and the distribution tests set HOME and the XDG paths. So it is probably cleanest for the tests to get the helper from tests/Support/Command.h, in the testsupport namespace, next to RunCommand.

I am not adding a local wrapper in each test file, and I am not keeping the product header just for this one function. Moving it to shared test support gives every caller one definition. The calls stay one-for-one: same names, same values. Passing nullptr still has to unset a variable, because the proxy and CA-bundle callers depend on that. The new header has to sit in the tests/Support include group.

Every file that used the old header needs the same swap, including the update server and distribution tests. I still need to check whether anything in the product itself calls platform::SetEnvironment, before I decide whether it can leave the platform code. No new test is needed. The existing agreement-page test already covers this, because it only works if PATH is really replaced and then restored. The staged-product tests depend on TMPDIR taking effect.